Tray-icon tests sometimes click in the wrong place. When the tray host embeds our icon before it has widened itself to show it, the icon briefly hangs off the screen's edge. The helper that waits for the icon to settle can accept that place. It should wait until the icon sits where it will stay, fully on a screen.

Today settledTrayIcon spins until icon.geometry() is non-empty, not at the origin, and the same as on the previous poll. A tray that embeds the icon first and only then grows can hold the icon off the screen's edge for a moment. If two polls land in that window, the helper returns a rectangle partly outside the screen, and a click there misses. Stability alone is not enough. The place also has to lie wholly on a screen. So I look up QGuiApplication::screenAt(now.center()) and require that the screen exists and that its geometry contains the whole rectangle. That needs the QGuiApplication and QScreen includes.

This is a check in the helper, so every caller benefits without adding waits of its own. A null screen, when the centre falls off every screen, simply counts as not shown, and the loop keeps going. The test harness is also switching trayer to a fixed pixel width, which should make the resize rarer. This check still guards against it. A test should pin down that the returned rectangle is contained by some screen's geometry.